The simulator daemon has one shared cap on connections. Peers that hold every place, or that sit idle, also lock out the control socket that inspects and resets the module. A stalled peer keeps its place forever. A peer that announces a huge body makes the daemon reserve that memory before any bytes arrive.

I want control connections to stay reachable whatever data peers do. Silent data connections should give their places back, and body memory should be taken only as bytes actually arrive.

When a call fails, records the module refused also go back reading as performed. They should carry the failure status instead.

Today `accept` compares `m_clients.size()` against `maxClients` for every kind of connection. Control connections compete with socket-channel and forwarding peers for the same places. I'll count only the connections of the same class, control or data, and bound control by a separate `maxControl` (8). That way data peers can never crowd out the control socket. For idle peers I'll set `SO_RCVTIMEO` from a new `idleMs` (60000, where 0 means no limit) on data connections only. A blocked read then fails with EAGAIN and the connection ends, whether it stalls inside a message or between messages. I'm choosing a socket option over a poll loop with deadlines because each client already has its own blocking thread. Control connections get no timeout, since an operator may legitimately leave one open.

For bodies, I'll replace the up-front resize to the announced length with a reader that grows the buffer in steps. The first step is 64 KiB, and each later step is at least the current size, so growth is geometric. A peer that announces 64 MiB and sends little therefore costs little.

`markFailed` currently stamps only records lying wholly inside the message. I'll make it also mark the record whose body overruns, plus the first record even when the header counts none, and stop the walk at the first overrun.

Tests should pin down five things: control still connects when data places are full, an idle data peer is dropped, `--idle-ms 0` disables the drop, a short body with a large announced length is handled, and an overrunning record gets the failure status. The header comment, the options and the command-line flags need updating to match.